The tests reach into the main window and read or set `OperacionRegistro`, the field that holds the editor's current operation, directly. I want the operation to be read-only from outside: tests should start a create, edit or cancel by pressing the window's buttons and only check the resulting state. That way the tests exercise the real flows.

This test clicks AltaReg and then asserts on `ventana->OperacionRegistro`, a public field of the main window. Other tests go further and assign it directly, to Alta, Modificar or Ninguna, and call the locking and enabling helpers by hand. That skips the code the buttons run, so the state can differ from what a user would get. I plan to make the operation read through an accessor, `Operacion()`, and to stop writing to the field from outside. Every test that touches `OperacionRegistro` must change.

In this file only the read changes: the assertion after the click now calls `Operacion()` and still expects `OperacionEditor::Alta`. Elsewhere, the writes become clicks on ModificarReg, Cancelar or AltaReg, except the one after a restart, which becomes an assertion that the operation is Ninguna. Going through Cancelar changes what is read back, because the claims address goes with the contest's row, which is not saved. One expectation, the claims e-mail read back after a cancelled edit, has to change to an empty string to match.